Some helper functions in the number-conversion code sit on one line with their body, and one `throw` in `toText` runs past the line length the rest of the project uses. They should follow the same layout as the rest of the codebase, so formatting checks pass and the code reads consistently. Behaviour must not change.

Today `isBlank`, `isDigit` and `whole` each put the whole function body on the same line as the signature. The overflow check in `toText` builds its `GameFailure` message in a single long statement. The related source files use the same compact style, for example `boolText`, `qualifiedName` and the `TextFile::readLine` throw. So this looks like a project-wide pass to match a formatter setup that forbids one-line function bodies and enforces a column limit. I give each short function a body on its own lines. I break the long throw after the condition and wrap the string concatenation, keeping the continuation aligned. I'm not rewording any message and not touching the number-parsing logic.

The only risk is an accidental semantic change, especially in the Czech message text or the `what.empty()` branch. The existing tests for `toNumber` and `toText`, including overflow and the -0 case, should still pass without edits. A reformat check that runs the formatter and expects no differences would lock this layout in.